The folder-view sources and the benchmark that lists and sorts a 10,000-entry folder no longer match the project's formatting. Includes are out of alphabetical order, several statements run past the line width, and a few continuations break in the wrong place. Running the formatter over these files produces unrelated noise in every later change, and the code reads unevenly. I want the benchmark, along with the folder view, thumbnail cache and sort tests, to match what the formatter produces. Behaviour and the benchmark's printed output must stay exactly the same.

The benchmark builds a folder view over a generated directory and times it against `ls -l --sort=none | sort`. It then shows the grid with thumbnails and records the longest event-loop stall. The logic is fine. The trouble is layout. The include block lists "preview/folder/FolderGridListView.h" ahead of "files/FolderListing.h", and several lines are too long for the column limit: the `shell.start` call, the `thumbnailsReady` connect with its inline lambda, the trace `fprintf` calls, the `FolderEntrySort(...).sorted(listed)` initialiser, and the `printf` about the UI thread's CPU time. The same drift shows up in FolderView, ThumbnailCache and the sort test, so I treat this as one formatting pass over the folder-view code, not a single-file fix.

The cause is probably that these files were edited without the formatter being run, or by hand after it ran. I could rewrap the lines by eye, but that invites the same drift again. The only result that stays stable is whatever the formatter emits. So I apply it and keep whatever it decides, even where a hand layout might look a little nicer. For example, the lambda body ends up indented under the connect's opening parenthesis, and the `wanted` ternary in FolderView gets extra spaces before its first `?` so the arms line up.

A few cases need checking by eye instead of trusting blindly. The long `printf` string in `main` cannot be split without changing what it prints. The formatter instead moves the literal onto its own line after `std::printf(`, and I leave the literal untouched. Format strings in the printed output must come through byte-for-byte. That includes "ratio list_sort_10k_vs_ls %.2f" and "ms longest_stall_thumbnails %.1f", which something downstream probably parses. In ThumbnailCache the `+` concatenations move to the ends of lines, while the `<<` chains in the sort test stay at line starts. I should confirm both come from the configured style and are not accidents. Include reordering is only safe if no header depends on coming first. These are ordinary project headers, so sorting them alphabetically should be harmless, but the build will tell.

I keep the change to whitespace, line breaks and include order. No identifiers, arguments or evaluation order change. The `[&]` capture in the connect stays as it is, and so do the `thumbnailsMade` counting and the `qMax` bookkeeping for `longest` and `longestBusy`. Folding a cleanup into this pass would hide it inside a large noisy change, so anything I notice goes in a separate change.

The other affected files get the same treatment. FolderView's constructor initialiser list is rewrapped, and so are the capture list of the `loadEntries` completion lambda and the `applyListing` signature. ThumbnailCache has its `QPainterPath` include sorted, plus rewrapped constructor, `keyFor`, `deliver` and `fromSharedCache` lines. The sort test's `newRow` data rows are reflowed. A header's declarations may also need rewrapping to match. That is worth a look, but it is not essential here.

No new test is needed, because nothing observable changes. What should hold is this: the project builds, the sort test's data rows still produce the same names in the same order, and the benchmark prints the same lines in the same format. The most useful check is to run the formatter again over these files and get no changes, which confirms the pass is complete and stable.